The antiderivative curve is wrong wherever the integral of f does not exist. Across a pole, a gap where f has no value, or a stretch past the evaluator's limit, the running sum keeps adding whatever the samples there give. Every piece to the right then starts from a meaningless value, and the anchor at the y-axis can absorb a pole lying between the first column and x = 0. The curve should break at each such place. The piece that holds the y-axis should keep its anchor at x = 0, and every other piece should start from zero.

Right now `stammkurve` finds the first column `c0` with a value and sums f from `c0` to the y-axis column `_x` to get the anchor. It then walks the columns, subtracting `v(k) * delta` from `W` at every step. `Stammschritt` only decides whether the pen jumps or draws. It forces a MoveTo after an undefined sample. It also forces one when the change in row exceeds twice the previous change plus 3 and `bruchstellen` finds a pole between the two samples. The sum itself is never reset. Past a pole, `W` carries the huge contribution of the pole's column, and every later piece sits at an arbitrary height. The same happens to `S` when a pole lies between `c0` and the y-axis. The row-jump test is also only a heuristic: a pole whose neighbouring columns happen to change gently goes unnoticed.

The real question is where the integral exists, and `integrierbarkeit(term, a, b)` answers it with a list of `hindernisse`, each an interval from `von` to `bis`. I am dropping `Stammschritt` rather than feeding it better information. Its problem is that it only affects the pen while the sum runs on. Instead I compute the obstacles once for the drawn range, from `weltx(c0 - 1)` to `weltx(grafb)`. Column k counts as blocked when its stretch from `weltx(k-1)` to `weltx(k)` meets an obstacle. Because this is interval overlap, a point obstacle such as a pole blocks the column that holds it, or both neighbouring columns when it lies exactly on their shared edge, and an undefined stretch blocks all the columns it touches. The helper returns an empty vector when the range is empty or inverted, so the lookup stays in bounds.

With blocked columns known, the anchor sum starts at `p0`, the column after the last blocked one at or before `min(_x, grafb)`. The loop over columns treats a blocked column by parking the pen on the x-axis row with `MoveTo(k, _y)` and marking the next column as a new start, or by stopping if the column is already past `pass.xbis`. At a new start, `W` becomes `-S` if that column is `p0` and `p0` is at or before `_x`, and 0 otherwise. So the piece through x = 0 keeps its anchor, and every other piece begins from zero. The first drawn point is always a MoveTo because `neu` is set, and `neu` clears after each column. Pieces left of `p0` start at 0 as well, since `neu` begins true when `p0 > c0`.

Edge cases. If the y-axis column itself is blocked, `p0` lands at `_x + 1`, so the anchor sum is empty and no piece claims the anchor. If `_x` is left of `c0`, `p0` stays at `c0`, as before. The stride logic for a far-right origin is unchanged, but it now counts from `p0`. An undefined f should now be caught as a blocked column. The remaining invalid branch still parks the pen, but it no longer marks a restart, and that deserves a check in a test.

The obstacle search costs evaluations of its own. The budget check at the top has to include it, so I add `pruefbedarf` to what `budgetreicht` must allow. I still need to confirm that this constant really covers what `integrierbarkeit` spends on the drawn range. The includes change too: `integrierbarkeit.h` and `<vector>` come in, while `unstetigkeiten.h` and `<utility>` go out, since `bruchstellen` and `std::exchange` are no longer used here.

A test should draw the antiderivative of something like 1/X. It should check that no LineTo crosses the pole's column and that the right-hand piece starts near row `pixely(0)`. A second case should put a pole left of the y-axis, for example 1/(X+2), and check that the curve still passes through the origin's row at x = 0. A third should cover SQRT(X), where the undefined left half yields no strokes.